When the timeline is zoomed out far enough, the time selector's label gets asked to show moments before year 1 or after the end of year 9999, or values that are not finite at all. wx cannot format those dates and asserts. The label should instead show "?" for any time outside the range the calendar can write. Times inside that range should keep showing normally.

The timeSelector label follows the broadcast viewBegin (a double of seconds) and formats it through wxDateTime, as the existing test comparing against Format("%c") shows. Nothing stops a huge or negative value, or NaN or infinity, from reaching wx. Those fall outside what wxDateTime can represent, so the formatting call asserts. I want the selector to check the seconds value before it builds a wxDateTime. When the value is out of range, the label is set to "?" and wx is never called. Relying on wx to fail gracefully is not an option, because wx asserts instead.

The bounds are inclusive. The start of year one is -62135596800 seconds and the last second of 9999 is 253402300799. NaN has to be rejected explicitly, because NaN fails every comparison and would slip through a check written the wrong way round. The test should broadcast both exact edges, one second past each edge, a deeply negative value, 1e300, NaN and negative infinity. For each case it checks only whether the label reads "?". Locale-dependent formats like %c vary, so comparing against exact text would make the test brittle.